Writing pathline text is slower than it needs to be. Each MODPATH 7 point, pathline start and pathline record is first built in a stack array and then copied into a std::string. The record text should be formed directly in the per-part output buffer that is later written to the file. The bytes written must stay exactly the same.

Today AppendMp7PathlinePoint and AppendPathlineRecord each fill a local char array sized to the longest possible line, then append it to a std::string. KeepMp7PathlineStartRoom reserves blanks with append, and PutMp7PathlineStart later overwrites them with replace. So every line is copied once more than it needs to be, and std::string::append may also check capacity on each call. I want a TextBuffer in core/text_buffer.h. It lends out writable room for the longest line (Room), is told where writing ended (EndAt), and also supports Replace, View, size, empty and clear. This header's pathline start and point declarations then take TextBuffer& in place of std::string&. Only the pathline start, point and record writers move to it. PathlineRecord still returns a std::string, so I split the formatting into a WriteRecord helper that both callers share, and it keeps its own stack array.

Callers change too. BatchOutput::Part's text_ becomes a TextBuffer, and Merge writes from View().data(). The benchmarks and the local-coordinate test build a TextBuffer and read View(). The start line still has to fit exactly in kPathlineStartRoom unless wider numbers push the points on, so Replace must cope with unequal lengths. Tests should check that the text is unchanged byte for byte, including that replacement.